When the game shows its own problem notice from the start, a failure while writing the first run's note (for example, a full disk) can land in the game's notice or be missed. Whether it is shown in the Settings box depends on thread timing. Like every other problem met at startup, it should always appear in that box, exactly once.

Today ShowSettingsWarnings holds off before the first picture only when no sink is installed or startWarnings_ already has entries. With a game sink and no start warnings yet, it goes ahead before anything is drawn. The run note is written on a thread of its own while startup continues. So whatever that write meets is reported later, and it goes to the sink rather than the box, depending on where the thread happened to be. Refining that guard would only move the race. Instead I wait for the first picture whenever the loop runs. At that point I join runNote_ and fold TakeRegistryWarnings into startWarnings_, so the note's problems count as startup problems.

This must happen only once. The header needs a new startWarningsTaken_ flag, so later calls do not join again or take warnings a second time. When running_ is false there is no wait, so the join happens at once. I should check that Join is harmless if the thread has already finished or never started. The test installs a sink and fails the atomic write with code 28. It should pin that exactly one Settings box mentions "No space left on device" and that the sink receives nothing.